Restoring pending copies from a long journal at start-up holds the same paths several times over. There are the loaded entries, a converted copy for the list, the queue's copy, and each list row keeps its display text next to its path bytes. Memory use should stay close to one copy of the journal while the list fills, and the list should look and behave as it does now.

Today AppShell::restorePendingCopies builds a vector of QByteArray pairs out of m_pending.entries and passes it to CopyListModel::restorePending. That function converts the pairs again for CopyQueue::restorePending, which copies every source into its own vector. Each CopyListModel::Entry also stores a QString text, made by textOf from the source bytes, so every row keeps two forms of its path. For a long journal this adds up to several copies at once. I will move the loaded JournalEntry vector all the way down to the queue and let it move the sources out instead of copying them. AppShell then has to record the entry count before the move, because m_dockRequested currently depends on the entries not being empty. I will also drop the stored text and compute it from source whenever it is asked for, since textOf is only QString::fromUtf8. I keep restorePending as a thin wrapper so existing callers still work.

Every place that read text as a field now calls text(). That includes data, textAt and texts, while rowOfEntry's aggregate initialiser simply drops its textOf value, and the tests that used the member must call the accessor too. One edge case is in the queue: once the sources have been moved out, it has to read them from its own sources vector rather than from the emptied entries. A test should check that entries restored from the journal keep their targets, their order and their displayed text, and that a source already on the list keeps its place.